The POV-Ray export does not handle a scene's own media. When a scene's environment names a medium defined in one of the material interiors, the ray tracer fills the whole scene with it. The export still writes that medium inside the object's interior, so POV-Ray draws fog or glow only inside that object. The export should write the named medium once as scene-wide media, ahead of the objects, and leave interiors with only their own media. There should also be a comparison test showing that POV-Ray renders of an absorbing medium and of a glowing medium stay close to the ray tracer's renders.

Right now `TextureWriter::Interior` walks every interior of a material and writes each media child it meets into the `interior { ior ... }` block. It does not check the environment's `mediaName`. A medium the scene names as its own therefore ends up as object media in POV-Ray, but the ray tracer applies it to every ray. Renders of the same scene by the two methods then disagree whenever `environment.media` is set.

The fix belongs in the texture writer. I will factor out walking each child of a material's interiors so that `Interior` and a new top-level writer can share it. `Interior` will skip media whose name matches the scene's `mediaName`. The new pass will write only those matching media, each with a comment naming it, before the objects. `mediaName` is a fixed-size char array, so the comparison bounds the length with `strnlen` against `sizeof`. An empty media name never matches, and that matters because unnamed media must stay in their interiors. `WriteMaterials` will run the scene-media pass over named materials only, since those are the ones the ray tracer makes. I could have moved the media list to a separate scene-level table. Keeping it in the writer reuses `Media`, including its density averaging, so the top-level output and the interior output stay the same.

Edge cases. If the named medium sits in an interior of a material no object uses, it is still written when the material is named, which matches the ray tracer taking it from every named material. A material can hold both the scene's medium and its own. The interior then keeps only its own, while the ior still comes from the last interior. Non-media children of interiors other than comments are still reported through `Unwritten`, as before.

The unit test in the textures test file checks the output order. The interior still starts with its `media {`. Its first `absorption` is the scene-wide one's, which shows the fog is gone from the interior. The interior's `emission` comes before the scene-wide block, and that block comes before `sphere {`. That test needs `SceneOf` to accept extra top-level sections so an environment can be passed in.

This file holds the render comparison. `SceneText` gets an optional media argument that goes into `environment.media`. `CompareWithRayTracer` passes it through. The new test puts a red sphere in front of a red plane, plus an "Air" sphere far out of frame at y 20 whose interior holds an absorbing "Fog" and an emitting "Glow". It compares both media against `kMeanDifferenceLimit`.

One catch: the ray tracer draws media only when its shading flags include the volume bit (0x200). So for media cases the test gives both renders a private `LUMETRA_CONFIG_HOME` inside the scratch directory and runs `settings --set ShadingFlags=8,8,14,14,966,454,454` there first. That leaves the user's own configuration untouched. `Render` then takes an environment prefix and places it before the quoted executable, and this applies to the POV-Ray run too. An empty media string keeps the older cases as before, apart from the private config home.